The audio renderer source, like the decoder, MIDI synthesiser and pin base-class sources, no longer matches the project's code style. Many lines run past the column limit. Some short functions are written on one line. Case labels in the sample-conversion switch sit flush with the switch instead of one level in. This makes diffs noisy and the code harder to read side by side, and anyone who runs the formatter gets unrelated churn. The sources should be brought into line with the style, with no change in behaviour.

The renderer file works, but its layout has drifted from the rest of the style. The CLSID_AudioRender initializer sits on one long line. So do the CAudioRendererInputPin constructor initializer list, the nBlockAlign condition in CheckMediaType, the count computation and the gains array in ConvertToS16, and the budgetMs, stepMs and waitedMs expressions in PlayEndOfStream. CompleteConnect is a one-line body. The switch over m_bytesPerSample has its case labels at the same depth as the switch keyword, so the bodies read as if they were outside it.

The cause is plainly style, not logic. These lines do not follow the settings the project now wants: a narrower column limit, no single-line function bodies, and indented case labels. The same drift shows in the decoder filter, the MIDI synth and the CBasePin/CBaseOutputPin sources, so I will treat this as one formatting pass over all of them rather than a renderer-only fix.

I would rather apply the formatter mechanically than hand-wrap lines. Hand edits tend to pick different break points in different places, and the next formatter run would rewrite them anyway. Letting the tool decide gives results that are stable on re-run. That means accepting its choices even where they look a little odd, such as breaking a GUID initializer right after the opening brace, or breaking before the assignment's right-hand side in waitedMs and stepMs. What I will not do is touch any token. Every condition, constant and cast stays exactly as it is. kMaxDrainMs, the 50 ms slack added to budgetMs, the clamp bounds of 1 and budgetMs - waitedMs, and the bit widths accepted in CheckMediaType all stay unchanged.

A few spots need a careful look after the reformat. The 24-bit case in ConvertToS16 builds an int32 from three shifted bytes and divides by 65536.0. Once it is re-indented, the continuation lines must still line up under the static_cast so that the parenthesisation stays readable. The braces of case 2, and of the if/else in the default branch, move with their labels. Their scope is the same, but I want the closing braces to land where a reader expects them. In the decoder, the long ternary in CDecoderOutputPin::CheckMediaType splits across lines with the ? and : leading. The nested ternary in CMidiSynth::GetPin moves into a normal braced body. Neither change affects evaluation order.

Because this is formatting only, nothing else in the project needs code changes. Headers declaring these functions can stay as they are unless the formatter also flags them, and that still needs a check when I run it over the whole tree. If the style settings were just tightened, they should land together with this pass so that the tree and the rules agree.

For verification, the real guarantee is that behaviour is identical. The build should succeed with no new warnings, and the existing tests for the renderer's conversion and end-of-stream drain, the decoder and the synth should pass without any edits to the tests. I would also want a formatter check, in CI if one exists, that reports no changes on these files afterwards. That pins the style down so the drift does not come back.